The escort-state tests still set the frame step and frame seconds through the old free globals. Those frame values now belong to the core state's frame block, so the fixture has to write them there. Otherwise the tests stop building, or they set values that the code under test no longer reads.

The EscortStates fixture's SetUp calls dunai_InitStateRegistry and then writes dunFrameStep = 2 and dunFrameSeconds = 0.02f as bare globals. The frame timing has moved into gCoreState.frame, probably so that all mutable engine state sits in owned blocks that can be reset together. The sibling AI test fixtures, such as LdsStates and the dock and pursuit fixtures, are moving to the same fields in the same way. I'll make the same edit here so every fixture seeds the frame through one path.

This file needs the core/core_state.h header for gCoreState. I'm also including ai/ai_state.h, as the other AI tests do, because the AI globals probably moved in the same way. It's worth checking whether anything else in this file touches a relocated global. Those values stay at 2 and 0.02, so no expectation needs to change. The existing escort tests, running against the relocated fields, are the check that the timing still reaches the states.